The odd-files test for the class folder mixes a huge sparse file in with the pipe and device cases, which forces a per-case flag for where each case may stand. A huge file needs no POSIX special file, so its check belongs with the on-disk results store tests, which also run under Wine. This test should cover only the pipe and device cases, each tried both as the list and as its lock file.

Right now the test table has four cases: a pipe, a link to /dev/zero, the zero device made with mknod, and a 2 GiB sparse file that is written with BlankRecords(5) and then truncated upward. Because a lock file is never read, the sparse file adds nothing in that spot, so the Case struct carries an asLockFileToo flag that defaults to true. The loop over "tavri.rnk" and "tavri.rnk.lock" skips the lock position when that flag is false. The huge-file case is the only one that needs the flag. It is also the only one that makes no special file, yet it sits in a test that can only build where mkfifo, mknod and symlink exist.

I am dropping the sparse-file case from here, and with it the asLockFileToo field and the skip. I will rename the test so it names just the pipe and the device, add a comment saying the huge file is the results store's to test because that test runs under Wine, and add a note that each case is tried in both places. The remaining three cases still run at both positions and are still checked to neither hang nor crash and to be left alone. The sparse-file check has to go into the ResultsStoreOnDisk tests, probably alongside the changes to those other files, so that the coverage is not lost.